Several test files do not build. Fixtures that hold a test device folder as a member initialise it with parentheses, which C++ does not allow for a default member initialiser, so those translation units fail to compile. The tests also use device-folder functions such as `MapCePath`, `EnsureDeviceFolder` and `LinkSystemFonts` without including the header that declares them directly. The whole suite should compile cleanly and read consistently, so the tests can run again.

Fixtures such as `CePathMapping` and `ProcessesTest` declare `testkit::TestDeviceFolder device("wince");` as a class member. A default member initialiser must use braces or `=`. Parentheses with a string literal are a syntax error there, so every fixture written this way breaks its file. The same spelling in a function body, as in `NonAsciiNamesMatchWithoutRegardToCase` or `Waits.OnlyWaitableHandlesCanBeWaitedOn`, is legal. I could leave those alone, but mixing two forms for the same object invites someone to copy the parenthesised one back into a class. So I will use brace initialisation everywhere, including the `"mfc"` case in the font tests. The constructor takes one string, so braces pick the same overload and change nothing about behaviour.

The second problem is the includes. These tests call functions declared in `wince/DeviceFolder.h` but include only `testkit/TestDeviceFolder.h` and other project headers. They probably got those declarations indirectly through the test-kit header. That header probably should not drag in the production declarations, or it no longer does, so each test file should include `wince/DeviceFolder.h` itself. That covers the path-mapping, files, processes and font tests. Other test files that construct a `TestDeviceFolder` still need a check for the same two issues.

No new test is needed. The existing tests prove the fix once they compile and pass again, and they should behave as before: the same folders are set up under the same names.